The test doubles in this document-view test install themselves as the current popup-menu chooser and reset it to null when destroyed. That wipes out any chooser installed before them. Nesting doubles, or mixing them with suite-wide ones, should work, with the earlier chooser coming back at scope end.

Today MenuAnswer calls PopupMenuChooser::setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. Whatever chooser was current before it is lost, not restored. The same hand-written pattern appears across the tests for clocks, file, print and directory choosers, and the wizard factory. One e2e clock double works around it by restoring a saved clock by hand. I want a single RAII helper, testing_support::ScopedOverride<T>, that installs the given instance and, on destruction, puts back whatever was current before. I would rather have one helper than teach each double to remember its predecessor.

In MenuAnswer I hold the override as a private member constructed from *this. I declare it last, so it is destroyed first and the chooser is uninstalled before choice, shown and entries go away. For suite-level fixtures, a std::optional holding the override fits the initTestCase/cleanupTestCase pairing. A test should check that when a MenuAnswer ends, the chooser that was current before it is current again.